The plug-in exports test still depends on the shared plug-in test-host header, which the other plug-in tests are moving away from. The test should work on its own: list the names each built library exports and check that only entries and the probe's interface appear.

Today this test includes "plugin_test_host.h", probably only to get a list of a library's exported names. The synth test is dropping that header for the real host and the CLI tests are moving to shared CLI support, so this test is probably its last user. I want it to stop depending on it. Pulling the whole host in just to inspect symbols is more than it needs. Instead I'll run `nm -D --defined-only` on the library through popen, with the pipe held in a unique_ptr that calls pclose. I'll take the last whitespace-separated field of each "<address> <type> <name>" line and sort the result, so that ElementsAreArray compares the names without caring about order.

There are some edge cases. I quote the path in single quotes, which assumes our build paths contain no quote. If popen fails, the list comes back empty and the comparison fails loudly instead of passing. This needs <algorithm>, <cstdio>, <memory> and <sstream>. The test still has to pin down the exact export set for every plug-in, including the probe's test functions.